Callers that need the splits of a text in a form other than a list of joined strings have to take the string list and split each candidate again. For long texts with many candidates, this repeats work they could avoid. The segmenter should offer a public way to walk through the same candidates, in the same order, with the same bound and the same failures. For each candidate it should give the piece boundaries and say which leading pieces are shared with the previous candidate, so a caller only rebuilds what changed. A caller should also be able to stop the search early.

Today splitIntoWords runs its own depth-first search over a stack of Frame records. markReachable walks the text backwards and stores, per place, only the word ends from which the rest can be split. Numbers take part only in deciding reachability. During the search each frame runs its own NumericScanner, and nextEnd interleaves number ends with the stored word ends, with an excludedEnd guard. The only result is a QStringList of finished strings, so a caller that wants the pieces, or its own joining, has to parse those strings again.

I want the search itself to be reusable, so I am making it a template that takes a sink. For every candidate, the sink gets the array of piece ends, the piece count, and firstNew, the first piece that differs from the previous candidate. A template rather than std::function keeps the call inlinable inside the hot loop. Because the template lives in the header, throwTooLong can no longer be a helper local to the source file; it becomes a private static member. splitIntoWords should probably be rebuilt on top of the new search, keeping the candidate length up to each piece in m_candidateLength so it only re-appends pieces from firstNew onward.

To make the search a plain walk over arrays, I move the number handling into markReachable. For each place where NumericScanner::canStart holds, the numeric ends go into the m_numberEnds scratch list and are merged, ascending, into m_ends next to the word ends, keeping only reachable ones. A piece that is both a word and a number is stored once, so it yields one candidate, not two. markReachable also calls refreshIndex and findDigitRunEnds itself, and sizes m_path, m_next and m_last to size + 1. The search then keeps, per depth, the chosen end and the next and last index into m_ends, with no Frame stack and no per-frame scanner. firstNew is lowered to the current depth whenever a piece changes and set past the last piece after a candidate is accepted.

The edge cases need care. An empty text calls the sink once with no pieces and reports a cut if the sink refuses it. A maxCandidates of zero or less means no bound. With a positive bound, the search reports a cut only when one more candidate exists beyond the bound, not merely when the bound is reached. A sink returning false also counts as a cut. At exactly maxTextLength, the 16-bit piece counter would overflow on the piece that is the whole text. markReachable therefore excludes that end, and the search throws the too-long Failure at the end unless it was cut, which keeps the behaviour that nextEnd's exclusion provided.

Other things have to follow. The Frame, enterFrame and nextEnd members go away. m_wordEnds, m_firstWordEnd and m_wordEndCount become m_ends, m_firstEnd and m_endCount, because they now hold numbers too. The header needs algorithm for std::min. Every place in the source file that read the old names needs a look.

Tests should check that splitIntoWords returns the same candidates in the same order as before, including texts that mix digits and letters, and a piece that is both a number and a word appearing once. They should check that firstNew matches the longest shared prefix of piece ends between consecutive candidates, that a refusing sink stops the search and yields true, and the bound behaviour at and just past maxCandidates. They should also cover the empty text, and that a text of maxTextLength throws unless it is cut.